Operations such as writing the device setting, saving positions, writing a parameter file, opening the port and sending a command report success or failure as a bare integer, 0 or 1. Callers and tests have to know that 0 means success. The wanted outcome is a named result that says done or failed, so that checks against it read clearly and cannot be confused with a count.

Today WriteDeviceSetting returns an int. The simulator test for the online device setting asserts that it returns 0, and the device-write tests expect 0 on success and 1 when a write is refused, for example when the controller is moving or a default value is invalid. The CLI's SetActuator checks for != 0. The same convention is spread across SavePosition, WriteParameterFile, ReadAxisMask, NewTable, OpenPort and SendCommand. I am giving these a shared Outcome type with Done and Failed in base/Outcome.h.

This test file only needs its assertion to compare against Outcome::Done rather than 0. With an enum class, a leftover comparison to an int probably no longer compiles, so the compiler should catch every call site I miss. The assertion still pins down that a successful online write ends as Done, along with the existing dialog text and actuator checks. Other callers, such as the CLI exit path, need the same update and a look.